The main window always opens at 1200 × 780 and cannot be made smaller than 820 × 560 of content. On a small or highly scaled screen it overflows, so the frame and title bar can end up off-screen. The window should open inside the available area, and the user should be able to shrink it further.

Right now the constructor calls resize(defaultSize) and sets the root's minimum size to minimumContentSize, and it never looks at the screen. At 2× scaling a 1920 × 1080 display has only about 960 × 520 usable, so both the default size and the minimum are larger than the screen. I plan to keep the two constants and clamp them against the screen's availableGeometry(). First I subtract an allowance for the frame and title bar, declared in the header as frameAllowance, and floor the result at 320 × 240 so an odd geometry can't collapse it. The window is resized to defaultSize bounded by that room. The minimum becomes minimumContentSize bounded by 80% of the room, so the user can still shrink the window. The pages scroll, so a smaller content area is acceptable.

If screen() returns null, I keep the current fixed sizes. The header comment should now say the first size is smaller on smaller screens. The test can no longer expect exactly 1200 × 780. It should expect defaultSize bounded by the available size minus frameAllowance, and check that minimumSizeHint fits inside that same room in both width and height.